Printing a worksheet doesn't work on this platform layer. The workbook's print routine takes a printer DC, but nothing can open a device context for a print queue. Nothing reports the page size or resolution, starts or ends a document or page, draws text, or measures text. So a print request can't reach the printer, and the caller never learns whether it did. We want printing to produce a real job on the chosen queue. It should use the queue's paper, fit text to the page, and show Cyrillic. The workbook needs to report failure when the print service refuses the job.

Today the header declares fonts, ABC widths and glyph outlines, but it has no way to make a device context for a print queue. It also has no device capabilities, no document or page calls, and nothing to output or measure text. The workbook's Print takes an HDC and returns void. It probably has nothing real to draw on, and it cannot say whether the job got through. The gap is the whole Win32 printing subset the print code leans on. So I'm declaring CreateDCW for a queue named as EnumPrintersW names it, DeleteDC, and GetDeviceCaps for HORZRES, VERTRES and LOGPIXELSX/Y. I'm also declaring StartDocW/StartPage/EndPage/EndDoc with SP_ERROR, TextOutW/A, and GetTextExtentPoint32W/A.

I keep the Win32 names and signatures rather than add a printing abstraction of my own. The worksheet code already speaks HDC, and the existing font machinery (GdiState, RealizedFont) can serve a printer DC if the DeviceContext gains a printer pointer and an owned default font. Pages render into a PDF that EndDoc submits as one job named after the document. The DC carries a 12-point font with Cyrillic until another is selected, and its pages are the queue's default paper at 300 dpi, or A4 when the queue names none. The A variants go through code page 1251 and reuse the W path. The extent is the sum of each glyph's A+B+C widths, with the cell height from tmHeight. GetProfileStringW supplies the default queue, and Print must now return bool.

The edge cases are these. An unknown queue gives NULL. DeleteDC(NULL) is a no-op, and DeleteDC abandons a document that is still open. GetDeviceCaps returns 0 for a non-printer DC or any other index. StartDocW fails with SP_ERROR on a null DC or when a document is already open. Page calls outside a document fail. A negative count, or a null text with a positive count, fails measurement. Tests should pin the A4 fallback dimensions at 300 dpi and the extent sums. They should also check that EndDoc returns SP_ERROR when the service refuses the job, and that a worksheet without a table prints nothing yet returns true.